Verifying the audit history is slow and allocation-heavy on large chains. The verifier walks every entry, and a chain can hold millions of them. For each one it builds strings and byte copies that are almost never used: the writer's name, the record's FDID, a fresh UTF-8 copy of each audited table name for comparison, and new buffers for the previous hash and the record's "after" text. Verification should scale with the chain's length without that per-entry churn. Its findings must stay exactly the same: the same kinds, entries, tables, keys, FDIDs and writers.

Today the verifier does a lot of work for every entry that only matters when something is reported. It decodes the `Who` column into a QString `writer` up front, but only two places use it. One is `m_unsealed`, when the hash is null. The other is `outside`, when the entry carries a `Sealed` value. `followRecord` does the same with `fdid`, which it decodes on every call although only the `UnknownRecord` and `ChangedBetween` findings carry it. Worse, its loop that finds the table calls `audited().at(index).table.toUtf8()` on each iteration, so every entry allocates one byte array per audited table it passes. The key is copied into a QByteArray just to call `toLongLong`. `m_previous` and `latest.after` are each replaced by a new array per entry through `toByteArray()`.

The cause is allocation that scales with entry count, and for the table names with entry count times table count, not any single expensive step. So the fix is to stop allocating on the common path. I don't want to restructure the check.

For `writer` and `fdid` I turn the values into small lambdas that capture `rows` by reference and `row` by value. Each call site that builds a finding or an unsealed record invokes the lambda there. This keeps the code at those sites close to what it is now. Unsealed entries still decode the writer, because `m_unsealed` stores it; that is fine, since they are rare. The table names get encoded once in the constructor into a QByteArrayList, `m_tableNames`, in the same order as `audited()`. `index` therefore still indexes `m_records` and `audited()` alike. I keep `audited().at(index).table` for the `ChangedBetween` finding so its text does not change. The key parses straight from the view with `QByteArrayView::toLongLong`. That should parse the same way the array version did, though it is worth a quick check against the Qt version in use. For `m_previous` and `latest.after` I call `resize(0)` and then `append`, so each buffer keeps its capacity. A record's next "after" text usually fits the room its last one took.

One edge case: a deleted record used to get a null `after`, and now gets an empty buffer that is not null. I think this is harmless. Once `deleted` is set, `known` is false, so `sameRecord` is never reached for that record until a new entry rewrites `after`. If anything else reads `after`, it still needs a look. Another edge case: when the previous entry was unsealed, `m_previous` was just assigned from `expected` and may share its data. `resize(0)` followed by `append` should detach it rather than write through. An entry whose table is not audited still returns before touching `m_records`.

The chaining code in the chain header has the same problem, so it changes alongside. `EntryBytes::clear` should keep its buffer's capacity. Length prefixes and the entry number should be written with `std::to_chars` rather than through `QByteArray::number`. `chainBytes` then uses a new `addNumber` for the key. The bytes must stay identical, or every stored seal would read as edited.

A test should run verification over a chain that produces every kind of finding. It should assert that the findings match exactly, including writer, FDID, table text and key. It should also cover an unsealed entry followed by a sealed one, a delete followed by a re-creation, and an unknown table. It should also pin the chained bytes for a few entries, including negative and large numbers, so the hash input cannot drift.